The tests for exported C64 programs have become long-winded. A parameterised suite needs a case struct, a fixture class, named cases and pointer aliases just to check ten layouts. A random-picture helper lives privately in this file although other tests could use it. The file write is checked in one test, and the cruncher only through the shell parsing of its command line, not through what the cruncher call reports when it fails. I want a shorter file that keeps the byte-for-byte layout checks and still shows that a failed write or crunch is reported and leaves nothing behind.

The file checks every exported program byte by byte against a layout built independently in `expected_file`. The ten cases run through `ExecutableBuild`, a `TEST_P` fed by a `BuildCase` array. Each case carries a name for `by_name`, and the viewers are held as pointer constants `mc`, `mc_flicker`, `pet` and `pet_flicker`. That scaffolding is larger than the check itself. `random_picture` fills the bitmap, screen and colour RAM from a seeded `mt19937` and sets a background of 0xF6. It is local to this file. I plan to move it next to the other shared helpers, which probably means the helper header now includes `<random>`, so that other suites can build pictures the same way.

I want one `TEST_F(FreshState, …)` with a local table of anonymous structs holding format, transition, count, charset, flags, mask and a `const ViewerTemplate &`. Each row calls `apply`, builds the picture with seed 5 and the charset, and compares against `expected_file`. Without names, a failing row must identify itself, so I stream format, transition and sprite count into the message. That combination is unique across the ten rows except for two PETSCII rows that both have 1, 1 and 40. I keep the `start_address` check, 0x2000 for PETSCII and 0x3400 otherwise. The rows stay exactly the same, including the negative and unknown transitions, 0, 12 and 60 sprites, flag 2 and -1 not counting, and the lower-case charset 0xFF. A parameterised suite gives nicer reports, but the failure message covers that here for all but those two rows. `apply` runs `sprites_module_init` each time, so the rows do not leak state into each other.

The write test keeps replacing a 5000-byte file with a 300-byte one under a name holding a space, `$HOME`, a semicolon and quotes. I write the umlaut as `\u00fc` so the source stays plain ASCII. The second write no longer needs its error collected, because success is asserted. Both failing names go through one loop: a missing folder and a name containing 0xFF that is not UTF-8. Each must return false, set an error and leave no file. I drop the exact domains per case, because what matters is that an error is reported and nothing is left behind.

The command-line shell-parsing test goes. In its place I test `executable_crunch_file` on the non-UTF-8 name with start 8192. It must return false and report a `G_CONVERT_ERROR`. That checks the cruncher call's own error path, not a string the spawn later splits. I still need to confirm that `executable_crunch_file` refuses the name before spawning, since PATH may hold an exomizer. If it does, the test needs no exomizer to be present. The test gets a neutral name, `ExecutableFile.WriteAndCrunchReportWhatFails`.

The comments shrink to one line each. That covers the file header, the `apply` note about sprites 4 and 5 staying out of the mask, the linker image $1080-$117F holding $1090-$109F, and the BASIC line. The comments say the same things as before, only shorter. The linker and self-starting tests themselves stay unchanged.

Elsewhere, the helper header has to provide `random_picture`, and the suites should be tidied in the same spirit. The other files show the same shortening already, so that work fits with this one.